A settings file whose Exclude Extensions line is very long, megabytes of comma-separated extensions, takes minutes to load. The line should be split into its extensions in a single pass. Every piece, including the first and the last, must still be kept in order. Loading should take about as long as reading the text.

The settings reader splits the Exclude Extensions value into g_ExcludeExtensions. Each time it cuts off a piece, it copies the rest of the line. For a line of about 8 MiB made of ".mp3, " entries, the total copying grows with the square of the length, and that is the slowdown. The fix is to walk the line once with a moving position and take each piece as a substring between separators, with no copy of the remainder. I would keep the current rules for trimming and for comma separation so that short settings files read exactly as they do now.

A test should build that line with ".first" at the start and ".last" at the end. It should check the total count, which is the number of pieces plus two, and both ends of the list, since those are where off-by-one mistakes in a position-based split would show. The test needs no timing code of its own: if the split ever turns quadratic again, CTest's timeout will catch it.